Several sheet-level operations in the workbook misbehave at their edges. A stream padded with zeros, or one with fewer sheets than its globals announce, loads but must not save silently; a first visible tab past the last sheet survives saving; code names clash when they differ only in case; deleting outside the sheets is not refused; and a sheet copied into another workbook keeps raw format numbers, so its cells change look there and a hidden sheet may not stay hidden. Each should fail cleanly or keep what the user sees.

The existing test for loading only checks that a stream with three sections but globals naming two sheets loads two. That leaves other endings unpinned. When the globals announce no sheets at all, every section should still be read. When the stream ends early, or runs into zero padding, loading should stop there without error. The workbook then holds fewer sheets than the globals name. I want such a workbook to refuse to be written rather than produce a file whose BOUNDSHEET entries point at nothing. Both the full save and SaveRangeToStream should raise adapter error 4. I turn the test into a table of names, section count, padding and expected sheet count, and check both save paths whenever fewer sheets loaded than were named.

Saving already moves the first visible tab off a hidden sheet. A first visible tab at index 2 in a two-sheet workbook is a different fault: it points past the sheets, and it probably goes out as is. I expect saving to reset it to 0, and I add that case to the test on visible and selected sheets.

The code-name case with "SHEET9" shows that uniqueness is meant to ignore case. I am not sure the check covers an existing code name in other case that equals the very name a sheet would take from its own. Sheets "Sheet8" and "X", with X already holding code name "SHEET8", should give Sheet9 to the first sheet. This is a one-row addition to the table.

InsertSheets already raises error 34 for positions outside the sheets. DeleteSheets needs the same guard: deleting at index 2 of two sheets should raise 34 and leave both counts at 2. Inserting zero sheets is an edge I want to keep harmless, at position -1 and at position 0. The test asserts the counts are unchanged afterward, so the zero-count inserts must neither raise nor add anything.

The largest piece is copying into another workbook. Cell, row and column formats are indices into the source's CellXF list. Carried over unchanged, they name whatever the target holds at those positions. The correct result is a format in the target that looks the same. I make the source's format 0 visibly different by enlarging font zero through ReplaceFontZero. A cell with format 0 must then map to a nonzero target format whose font equals the enlarged one. A cell whose format index equals the source's CellXF count lies past the source's formats. Rather than reject the copy, I treat it as format 0, which is how an out-of-range index probably reads elsewhere, so it maps to the same target format. Row records and column info carry formats too and must go through the same mapping, or a copied row would keep its look only until a new cell inherits the wrong format. The hidden flag lives in the globals rather than the sheet, so it has to be carried across explicitly; the copy should stay hidden.

Each copy test ends by saving the target workbook, and I add that save to the existing copy test too. That checks the mapped references and any formats added to the target are consistent enough to write. Tests in other files cover related pieces this mapping probably relies on. Setting format 0 explicitly replaces a cell's own format. Replacing the Normal style updates the default cell format.